The generated world's tests check ids, ownership records, configuration and files, but nothing checks that a seed always yields the same world. The host and the plug-in's tests rely on that: a given seed should give byte-identical texts on every run and on both the 32-bit and 64-bit builds, and ownership for a summoner should not depend on which summoners were asked for earlier. I want the suite to fail when that stops being true. While I'm in the file, the id test and the configuration test overlap, and the repeated per-champion failure messages should be tidied.

Today the file has an id test on seed 1 and a separate configuration test on seed 21. Both walk every champion, skin and chroma to build a set of ids. The ownership test appends "champion N" to three separate expectations. None of them asks whether the same seed gives the same output twice, or whether two builds agree. A generator that reads an uninitialised value, iterates an unordered container, or draws from shared state in call order would pass every test here.

I'll start by merging the two id walks into one test on seed 21. For each skin I gather the skin id plus its chroma ids and check all of them the same way: the champion prefix and uniqueness. If the skin is not a base skin, those ids go into a configurable set. The old configuration test inserted chromas unconditionally, but the id test already requires base skins to have no chromas, so the set comes out the same. I'll also move the kNewPlayerMaxLevelUri skip ahead of the parse, since that resource is not a collection and nothing about it is checked. In the ownership test, a SCOPED_TRACE of the champion id replaces the three repeated stream messages, and the base-skin comment moves onto its line.

For determinism I need one string that covers everything the world emits. That means the summary JSON, each champion's JSON, one ownership reply, every configuration resource, and the dynamic configuration event, concatenated. From that I can pin down the following. Two worlds from seed 7 must be equal. Seed 8 must differ, so the comparison cannot pass on output that ignores the seed. On a single world, asking for summoner 43 must give something different from 42. After that request, the full text must still equal the first. That proves the reply for 42 follows the summoner alone and not whatever the generator was asked before.

Equality within one process says nothing about the 32-bit and 64-bit builds, and both run this suite. So I also pin a hash of the seed-7 text to a literal. I won't use std::hash, because its result is implementation-defined and its width follows size_t, which is exactly what differs between the builds. A small FNV-1a over uint32_t is fully specified: unsigned arithmetic wraps the same everywhere, and iterating as unsigned char avoids sign differences from plain char. The literal is 3336934659. A comment will say that a deliberate change to the generator updates it, so nobody mistakes it for a check to keep green by any means.

A failing pin will point at the generator itself. If the generator relies on standard-library distributions, or formats floating point or size_t-dependent values, that probably differs across builds, and it needs a look. The pin is there to surface exactly that, not to work around it. Pinning a hash rather than the full text keeps the test short. The cost is that a failure does not show where the texts diverge, but the equality tests beside it narrow that down within one build.

The includes need utility for std::exchange, which I'll use to fold the increasing-id check into one line, and vector for the gathered ids. The header comment will add "the same bytes from the same seed on every build" to the list of what the suite guarantees. No production code has to change unless the pin exposes a real difference between builds.